The save-file prompt has no way to show text telling the user what is being saved. When the quit sequence asks where to save a page, the dialog has only a title, and tests see an empty message for it. I want the save dialog to show a prompt, such as "Save Your File", just above the file-name field. I also want the test prompts able to simulate a dialog that fails or that runs the event loop while it is up, so tests can check that quitting still works after an error partway through.

Right now Prompts::saveFile takes a title, folder, suggested name and filter. QtPrompts hands these to QFileDialog::getSaveFileName, so there is nowhere for an explanatory line to go, and the quit tests have to expect QString() as the dialog's message. I'm adding a prompt parameter after the title. In ScriptedPrompts::saveFile it goes into Request::message, which the existing messages() helper and the tests already read. That way "Save Your File" can be asserted in the same place as the question texts. The Qt side can't put a label into the static dialog. So it builds a non-native QFileDialog and inserts a label row above fileNameEdit, falling back to the bottom of the grid if the layout is different. Every caller of saveFile needs the new argument, and that still needs a look.

For the scripted side, I want two ways to bring a real modal dialog closer. throwError queues an Error answer. take() checks for it before the kind match, so it fires on the next prompt of any kind and throws std::runtime_error with the given text, instead of logging an unexpected-kind failure. setModalEventLoopMs makes take() call QTest::qWait first, so timers and posted events run the way they would while a dialog is open. It defaults to 0, so existing tests behave as before. A test should pin down that a throw inside QuitBrevicor leaves the program running, and that a second quit with a normal answer then goes through.